The tariff-file code (the list type, the defaults, reading, finding and saving files, and its error types) sits in the global namespace next to the desktop and Qt code. It should sit in its own `tariffs` namespace. Callers, including this test of the user data folder, should then name it through that namespace.

This test seeds a fresh folder through prepareUserDataFolder. It reads the copy back with readTariffFile, using a TariffList built from EditorDefaults and ReadFileOptions holding the expected separator. It checks that findTariffFile locates "tarif.ini". All of those names are used unqualified today because the tariff library declares them globally. Once the library moves into `tariffs`, this test stops compiling. So do the other users, such as the seeding code, the editor form and the tariff file tests.

I qualify each use with `tariffs::` instead of adding a using-directive at the top of the test. Adding the directive would bring back the global mixing the move is meant to end, and explicit prefixes show which calls belong to the library. The behaviour stays the same. The test keeps checking that the first start gets the sample in the user's own number format and that the file is called "tarif.ini". No new assertions are needed. The whole suite just has to build and pass.